The window caption code copies text by hand in three places: narrow set, wide set and narrow get. Each has its own loop for cutting to size, handling null and adding the terminator. These copies should share one tested rule, so the bounds and null behaviour cannot drift apart.

Today UIWnd::SetText, SetTextW and GetText each run an int-indexed loop that stops at the source's zero or at capacity - 1 and then writes a terminator. Only GetText checks for a null buffer or a capacity of 0 or less. The header already has copyCut for char-to-char copies, but that cannot widen to char16_t or narrow back. So I am adding a templated sibling that takes a per-unit convert callable. It returns 0 without writing when the buffer is null or the capacity is 0, and it treats a null source as empty. The three callers keep their own conversions: the Latin-1 widen through unsigned char, the identity, and the low-byte narrow.

GetText takes an int, so it still has to return early when capacity is 0 or less before casting to size_t. Otherwise a negative value would wrap. The tests should check that a long text is cut to capacity - 1 units with a zero at the end and a correct count, that a high byte such as 0xE9 widens without sign extension, that a null source gives an empty result, and that a capacity of 0 leaves the buffer untouched.